Pressing Report in the entry commands dialog disturbs the user's work. Right after the journal loads, Report leaves the form holding the bottom row ("Market", 2006-09-20). A following Add then raises the "already in the list" duplicate warning for an entry the user never picked. More generally, anything typed into the form, and whichever row the user chose, should not be replaced just because a report was made. Report should read the list and leave both the form's draft and the chosen, selected row exactly as they were.

Today the test pins the unwanted behaviour. After loading two entries, the test clicks Report and expects the Date and Title boxes to show 2006-09-20 and "Market", the bottom row. It then clicks Add and expects a second box: "This entry is already in the list.\r\nDo you really want to add this item?", as a warning-icon Yes/No. So producing the report walks the rows in a way that passes each one through the form, and the last row visited stays loaded. That is a side effect of how the report collects its rows, not something a user asked for.

The cause is probably that the report reads rows through the old per-cell list interface (ItemCount, ItemText), or through the same path a row click uses, rather than reading the rows directly. The list view's interface is moving to whole-row operations anyway: RowCount, RowAt returning a RowView, SetRow, RemoveRow, InsertRow taking a RowView, and InsertRows taking a RowStore built with RowStore::FromRows. With RowAt or a snapshot of the rows available, the report can collect its text without ever touching the form or the selection. That is cleaner than loading each row and then restoring the old draft and selection afterwards, because a save-and-restore step could still fire change notifications, and it could lose a half-typed draft if any step fails partway.

In this test file the helpers follow the new interface. ShownDialog's setup inserts rows through RowStore::FromRows(rows). Titles() counts with RowCount and reads column 1 through a CellText(list, row, column) helper, since ItemText goes away. That helper still needs a look: I need to confirm it exists in the shared test support, or add it there. The restart test can compare a whole row at once with RowAt(0) against Row{"2006-09-22", "Harvest", "a\r\nb"}. The empty-date check and the remove-then-add check switch to RowCount and CellText in the same way, and their expectations are unchanged. The other dialog tests and the list view tests are moving to the same names, so the whole suite has to build together.

I replace the old report test with one named for the behaviour I want, reportKeepsTheDraftAndTheChosenRow. It loads the same two entries and clicks row 0 to choose it. Then it types "Draft" into the Title box, so the form no longer matches any row, and clicks Report. Only one queued answer is needed now, No to opening the report, because no Add follows.

The edge cases matter. A draft that differs from the chosen row is the strongest check, because a report that reloads the chosen row into the form would also fail it, not only one that leaves the last row loaded. The selection has to survive as well. Walking the rows by selecting them would move the highlight even if the form were restored afterwards.

So the test should pin two things after Report. The Title box still reads "Draft". The view's selection model reports exactly the one selected row, index (0, 0) of its model. I compare the whole QModelIndexList rather than only checking that row 0 is selected, so that an extra selected row would also fail the test.